A job can only run with the settings as they are stored, so a single run that needs a different value means rewriting the stored settings. A run should be able to take one-off text and number values over the stored ones without writing them anywhere. Those values must have the same stored form and text limits as real writes.

Today a snapshot of a key is read-only. It gives exactly what the store held at one load, and the only way to change a value is SettingsStore::WriteString or WriteDword, which persist it. Those writers build the data bytes themselves. A text is cut at its first zero byte and given a terminating zero. A DWORD is four bytes, least significant first, built by a helper private to the store's file. For one-off values I plan to lay them over the snapshot, so the job reads them exactly as if stored. That means the byte encodings have to be shared. I'll move them into StoredText and StoredDword, next to the snapshot, and have the store call them too, so the two paths can't drift apart.

The snapshot's SetString has to refuse a text longer than TextLimit for that key and name, setting the same TextTooLong error the store sets, and return false. If the snapshot has no key yet, it creates an empty one first. A DWORD is stored with type kRegBinary, as the store does. Tests should check that an over-limit text is refused and leaves the value unchanged, that a set value reads back like a stored one, and that setting values on a missing key works.